Serial port names like /dev/ttyUSB0 or COM5 move around whenever adapters are replugged or the machine restarts. A bench script that names ports that way ends up talking to the wrong module or to none. I want to give a port by something that stays the same: the adapter's USB serial number (usb:A50285BI) or the USB socket it sits in (usb-path:1-1.2). This should work for keys, flash, verify, read, lines and station. To find those values, `vorna-flash ports` should show each port's USB identity, and `ports --json` should give the same data in a form scripts can read.

Today `runPorts` takes no options. It walks `listedPorts()` and prints each name, adding a tab and the `describeSystemPort` text when there is one. That is all a user learns about a port: no vendor or product id, no serial number, no location. Every command that opens a port takes `o.ports` as typed. `runLines` opens `o.ports.front()`, `runModules` uses `o.ports` unless `--all-ports` is given, and the station gets the list as typed. So a port name only works while the OS keeps handing out the same device name.

For the listing I'll switch to `vbprog::listPortDetails()`, which returns `PortInfo` records, and pass the options into `runPorts` so it can see `--json`. With `--json` it prints one array built from `vf::portJson` per port. That function keeps every key present and uses null where the system reports nothing, so scripts don't have to check whether a key exists. The plain-text output stays tab-separated: name, description, identity. A port with nothing else known is still printed as its name alone. If the description is empty but an identity exists, I still emit the empty description column so the identity always lands in the third field. The "No serial port found" note on stderr stays, now keyed on the detailed list being empty.

For the one-shot commands I'll add a small `resolveGivenPorts` helper. It calls `vf::resolvePorts(given, vbprog::listPortDetails)`, and on a refusal it prints the sentence through `fail` and passes back that result's status. Passing the lister as a function, rather than a list fetched in advance, keeps the resolution logic in the name module, where tests can feed it a fake port list. `runLines` resolves before building its settings. `runModules` resolves only when ports were named; `--all-ports` already lists real current names, so resolving those again is pointless. Its `ports` vector stops being const because resolution replaces it.

The station is different, and the helper is wrong there. A station slot named `usb:...` is meant to wait for an adapter that may not be plugged in yet, so resolving at start-up would refuse a normal case. The station code is being changed to look the name up again whenever its link is closed, through a port locator and a lister handed to `Station`. At the start of `runStationCommand` I only refuse what can never work: a stable name that matches several present ports is ambiguous, and that returns `EXIT_USAGE`. I'll only list ports when `vf::isStableName` says at least one given name needs it, so plain device paths cost nothing extra.

Edge cases: `usb:` or `usb-path:` with nothing after it should be refused while the command line is parsed, with a sentence pointing to `vorna-flash ports`. `--json=x` on `ports` gets the usual "takes no value" refusal. The ports typed for a station stay as given, because they name the slots in its output; only the device actually opened changes. I still need to check what `resolvePorts` reports when a stable name matches nothing at all, and make sure that sentence reads well.

Tests should cover these points. `ports --json` now parses, and stable names survive parsing unchanged. The refusal sentences for bare prefixes should be checked word for word. Resolution needs a table test against fake port lists, covering found, missing and ambiguous names, with every `--port` resolved. `identityText` and `portJson` need tests for null handling and for four-digit lower-case hex vid and pid. The usage-text hash will need updating if the help text changes to mention the new names.